Template files currently lose their on-disk form on a load–save round trip. The loader reads a template into plain text, and the saver writes that text back without regard to how the file was originally stored. Saving a loaded template should keep the file's original form. A brand-new template should start out as plain bytes.

Right now ReadTemplateFile calls LoadTextFile with just the path, the text buffer and the error string. SaveTemplate calls SaveTextFile with the path, m_template.GetText() and the error. Nothing records what form the file had on disk, so a save writes it in whatever default SaveTextFile uses. Anything about the original encoding or layout is dropped. I could detect the form again at save time by re-reading the existing file. That is fragile when the file has been moved or deleted, and it does nothing for a new template. A cleaner fix is to have the loader report the form through an out-parameter. I keep that in a document member, m_templateForm, and pass it back to the saver along with an explicit FileSync::TO_DISK.

NewTemplate has to reset the member to PageFileForm::BYTES. Otherwise a new template would inherit the form of whatever was open before. The header needs the new member. LoadTextFile and SaveTextFile probably need the extra parameters, and other callers of them still need a look. SaveTemplateAs likely goes through SaveTemplate, but I should check that. A test should load a file in a non-byte form, save it, and check the bytes on disk are unchanged. It should also check that a new template saves as plain bytes.